Settings commands that take setting names report an unknown or repeated name in two separately written places, and the two no longer behave alike. When `set` gets the same setting twice, it says "mehrfach angegeben" but still goes on to check the repeated assignment's value. A bad repeat can therefore draw a second complaint about its value, and the setting is recorded twice. A repeated or unknown name should be handled the same way everywhere: one message, and that operand skipped. This keeps the messages consistent and stops future drift between the commands.

Right now `Named` and `Set` each look the name up with `FindSettingRule`. On a miss they print the quoted name, the "unbekannte Einstellung. Bekannt sind" text and the list from `SayKnownNames`. On a rule already in their vector they print `lpszValueName` with "mehrfach angegeben." The texts match, but the control flow does not. `Named` only pushes a rule when it is new. `Set` sets `valid = false` on a repeat but does not `continue`. It pushes the rule into `given` again and goes on to `ParseSettingText` with the repeated value, so it may add a refusal message on top of the duplicate message.

I'll move the lookup, both messages and the push into one helper that takes the invocation, the name and the taken vector. It returns the rule, or NULL after saying why. `Named` just clears `valid` when the helper returns NULL and keeps looping, so every bad operand is still reported. `Set` passes `assignment.substr(0, equals)` straight in, and its existing `if (!rule) { valid = false; continue; }` now covers the duplicate case as well. I could instead add a `continue` to the duplicate branch in `Set` and leave the copies alone. That fixes today's mismatch, but the two copies would keep drifting, so one shared place is better. The helper needs `std::find`, which both callers already use, so the include should already be there.

Edge cases: a name given three times should produce two duplicate messages and a single entry in the vector. An unknown name is never pushed, so repeating it gives the unknown-name message each time. Tests should pin down four things. `set` with the same name twice, where the second value is also invalid, prints only the duplicate line for it. Validation still fails overall. `Named` reports every unknown operand, not just the first. The message texts stay exactly as before.